The rule for telling whether a /proc entry names a process or thread ID (a whole, positive number) is written out twice. One copy is inline in the header's process-walking template, and the other is a private helper in the source file used for thread directories. The two can drift apart. I want one definition that both places rely on, with the same accept and reject behaviour as today.

Right now `for_each_process` in the header parses `entry->d_name` with `std::from_chars` inline. It accepts the name only if the parse consumes the whole string and gives a value above zero. The source file has an anonymous-namespace `pid_named` that applies the same test to task directories in `detail::for_each_child`. Because the template lives in the header, it can't reach a helper with internal linkage, so the check got copied. That copy is also the only reason the header includes `<charconv>`. I'll move `pid_named` out of the anonymous namespace into `detail`, mark it noexcept, and declare it in the header beside `stat_of`. I'll rewrite the template as one line that calls it. Then `<charconv>` moves into the source file. Defining the function inline in the header would also work, but it would keep `<charconv>` in every includer.

Behaviour has to stay identical. Names like ".", "..", "self", or anything with a trailing non-digit fail because the parse stops early. Zero is rejected, and so is out-of-range input, since `from_chars` leaves `pid` at 0 in that case. A test should check "1" and "123", and should reject "", ".", "0", "12a" and a number too large for pid_t.